The code has two parallel sets of IPv4 helpers. The device, emulator, logging and UI code print addresses through `formatIpv4` over `Ipv4Bytes`. The adapter code parses and prints through `ParseIPv4` and `FormatIPv4` over `Ipv4Address`. There should be one address type and one way to print a dotted quad that returns a plain string, used the same way everywhere, including the emulator configuration tests. The duplication makes callers pick between near-identical helpers and convert between them.

Today the emulator state-file code reads addresses with `ParseIPv4`, then fills fields typed `Ipv4Bytes` and prints them back with `formatIpv4`. The adapter side's `FormatIPv4` yields something that callers wrap in `Text(...)` to compare against a string. So the same four bytes go through two names and two text forms. I want `Ipv4Address` to be the only type, and `FormatIPv4` to return a `std::string` directly so JSON builders, search tables and Qt labels can use it as `formatIpv4` was used. The other text form stays for the adapter code that needs it, under a separate name. I prefer this to keeping `formatIpv4` as a thin alias, because an alias leaves the split in place and new code would keep picking either.

Most of the work is mechanical. The `readAddress` parameter type, the log `entry` sender, and the settings and device JSON writers all need it. The main form's status label and the search table need it too. The emulator config tests switch to `FormatIPv4` with the same expected strings, "192.168.1.254", "255.255.255.0", "0.0.0.0" and so on, so they pin down that output is unchanged, including all-zero gateways. The adapter test should check both `FormatIPv4` and the other text form give "255.0.10.1". I'll grep to make sure no `formatIpv4` or `Ipv4Bytes` use remains.